Every caller that talks to a parser's gatekeeper repeats the same branch. It runs the body directly for an exact Gatekeeper and otherwise calls the method by name so overrides are honoured. The record step of a feed takes a bare object pointer, so each step has to redo that check itself. That dispatch should live in one place that every step shares, with the behaviour unchanged.

Today the choice between the direct body and a by-name call appears in several places. `route_record` checks `Py_IS_TYPE(gate, &GatekeeperType)` and either calls `route_packet_as_call` or vectorcalls `route_to_queues`. `ask_gate` does the same for `get_destination_mask` and converts the by-name result with `to_int32`. `judge` takes an `exact` flag and either calls `process_status_as_call` or builds status and code ints for `call_gate`. The `RecordStep` signature hands each step a raw `PyObject* gate`, so any new step would have to copy that branch again. I'll change `RecordStep` to take a `const Gate&` from `gatekeeper/gate.hpp`. That wrapper owns the branch and exposes `route_to_queues` and `process_status` along the same lines.

In `feed_buffer`, the hold on the parser's gate stays a borrowed `Ref`, and the `Gate` only wraps it. The step may still drop the parser's own hold, so the feed has to keep the reference alive for the whole step. `judge` keeps filling in the refusal description. Its own comment ties that description to an exact Gatekeeper, so what `Gate::process_status` sets for other gates needs a look. Tests should cover both an exact Gatekeeper and a subclass that overrides `route_to_queues`, `process_status` and `get_destination_mask`. The override must be called, and errors must come back as -1 or null.